The guard-link test currently runs the guard twice. The first run ends with a clean exit. The second ends by destroying the link object, which is meant to stand in for the link ending. Destroying the object in an orderly way inside the test process is not what happens when the real program is killed, so that half of the test shows little and makes the test harder to read. I want this test to cover only the guard running in its own session and exiting cleanly when told. The "link ends because the program died" case belongs with the program's own tests.

Right now TheGuardRunsApartAndEndsWhenToldOrWhenTheLinkEnds loops over a bClean flag. Each pass builds a CGuardLink inside a std::optional, starts the real guard at VOXREEL_GUARD_PATH, and checks that getsid of the guard equals its pid. It then sends CallSwitched and CallReleased for 12. To finish, it either calls CleanExit or resets the optional so the destructor runs. Both paths then wait up to 10s for waitpid and expect exit status 0. The reset path only shows what happens when the destructor closes the link. The case that matters is a killed program whose end of the link goes away without any destructor running, and this test never exercises that.

I could keep the loop and make the second pass truly abrupt, for example by killing a forked child. That would bring process juggling into what should be a small unit test. The program is the thing that gets killed, so the end-of-input behaviour is better checked where the program runs, probably in a separate test that I still need to look at or write. Here I reduce the test to one CGuardLink on the stack that ends with CleanExit. The std::optional was only there to allow the reset, so its include goes away too, and I rename the test to TheGuardRunsApartAndEndsWhenTold. The comment now points to the program's check for the killed-link case.

The remaining test still pins down several things. Starting a missing binary reports "cannot start" and leaves IsRunning false. Calls on a link that never started are harmless. The real guard runs in its own session. A clean exit, with nothing left to undo, ends the guard with status 0 within the wait limit.